Long assistant replies in the chat list are slow to appear and to scroll. The whole reply's Markdown gets built as widgets up front, even the parts far off screen. I want a long reply to build only what is near the visible part. Content already on screen must not jump as more gets built.

Today the message bubble hands its reply to a markdown preview, and that preview builds a view for every block at its next rebuild after the text is set. For a long reply, nearly all of that work is off screen. The preview is gaining lazy building: blocks keep an estimated height until they come near the visible range. So the bubble header needs a way to pass the list's view of it down to the preview. The bubble speaks in its own coordinates, or from its bottom edge when the list is anchored at the end. The preview speaks in its own coordinates, so the bubble has to offset by where the text sits. Once laid out, that offset comes from mapping. Before layout, I estimate it from the header and footer sizes.

I'm forwarding buildNearby, hasNearbyPending and takeShiftAbove, rather than exposing the preview itself, to keep the list decoupled. Whenever blocks build, the cached heights are stale. A private textHeightChanged will update geometry and invalidate the column immediately, so the next measure picks them up. A hidden text box or a missing preview should report nothing pending, and a missing preview no shift. Tests should check that only blocks near the range get built. They should also check that takeShiftAbove returns the added height once and then resets.